When the overlay mode cannot start (invalid pilot name, invalid site address, no display, or a lap folder that cannot be made), the program only prints a console line. A player who started it from the desktop has no console, sees nothing, and cannot tell why it failed. The same message should also appear on screen.

Right now main wires `deps.overlay_available` to `pistaro::overlay_available()`, which returns a bool and writes its own reason to stderr. Start-up never holds that text, so it cannot show it anywhere else. The other failures in run_overlay_mode write straight to `out` or `err` and return. To show the same words on screen, start-up needs the reason as a value. So the dependency becomes `overlay_unavailable`, wired to `overlay_unavailable_reason()`, which returns an optional string. I add a `show_failure` hook, wired to `show_startup_failure`, declared in app/failure_notice.h. I keep `overlay_available()` because it may have other callers, and it now builds on the reason.

Each failure should go through one helper. It writes the line to the usual stream, flushes it, and then calls `show_failure` with exactly that text. The invalid-pilot case still writes to `out` and the others still write to `err`, and the status codes stay as they are. If `show_failure` is unset, only the console line appears. A test should check that each of the four failures puts one box on screen whose text matches the console line with its newline. It should also check that a pilot who cancels the prompt gets no box.